Tab currently moves through every focusable control in a window, including push buttons, popups and lists that should be skipped. Windows need per-control tab stops: a control that is off the tab stops must be skipped by Tab but still take focus when clicked. This matters so that keyboard navigation matches the intended order, for example in the roster window.

Right now a Control pushes geometry, enabled state and visibility onto its widget in ApplyToWidget, and it never touches the focus policy. So every widget keeps whatever Qt gives it, and buttons and lists get Tab focus. I want a tabStop_ flag. When it is off, only Qt::TabFocus comes out of the policy. ClickFocus stays, so a click still focuses the control. I can't hardcode Qt::ClickFocus as the "off" value, because a widget with NoFocus would then suddenly gain click focus. So I record the widget's natural policy in SetWidget before anything changes it, and I always derive from that saved value, never from the current one. That way switching the stop back on restores it exactly.

ApplyFocus runs from ApplyToWidget and from SetTabStop. If the widget isn't set yet, it returns early, and the flag gets applied later when SetWidget calls ApplyToWidget. Tab index and container are stored alongside. Ordering the focus chain from them is a separate step that still needs doing, probably at window level. A test should walk nextInFocusChain, collect only the widgets with TabFocus, check that the order is what I expect, and check that the controls off the tab stops still have ClickFocus.